The desktop application, quorvel-gui, can only be started by finding and running that binary directly. I want `quorvel gui [ARGUMENTS...]` to launch it from the same folder as the `quorvel` program. If it is missing, the command should explain that it is built only when Qt 6 is installed.

Today the command line dispatches words like daemon, status and log to their Run functions, but nothing knows how to reach the desktop front end. quorvel-gui is built next to quorvel and itself looks for the service program in its own application directory. So the natural way for `quorvel gui` to find it is to resolve /proc/self/exe and take the parent folder. If that link cannot be read, I fall back to ".". I'd rather replace the process with execv than spawn a child and wait. Replacement leaves one process for the desktop and keeps signals and the exit status as the GUI's own, and this command has nothing left to do afterwards.

The arguments after "gui" pass through unchanged, and the program path goes in as argv[0], so --hidden and --no-start reach the GUI's parser. execv returns only on failure. In that case I print strerror(errno), and on ENOENT I add a hint that scripts/setup installs qt6-base-dev, then return 1. The header declaration and the usage text also need the new word, and RunCommandLine must dispatch it. A test should pin down that a missing quorvel-gui returns 1 and that the hint is printed.